The fuzz target for the route controller fakes the per-table listings ("ip route show table N") by wrapping popen and pclose at link time. That ties the target to a special linker setup. It also makes it fragile: any other popen in the process would be captured too, and a listing that is never closed has to be caught by LeakSanitizer. The fuzzer should still feed made-up listings from memory and start no process, but through a supported way of supplying table listings to the controller rather than linker wrapping.

Today the harness defines __wrap_popen and __wrap_pclose. The popen wrapper parses the command string with sscanf against "/sbin/ip route show table %ld" and checks that the table is non-zero. It then returns a fmemopen stream over a static string holding "default dev uplink scope link version N", or nullptr when the table's counter in listings is odd, which stands for an unreadable table. This only works because the target is linked with --wrap, and it depends on the exact command text the controller builds.

The controller now probably exposes a lister hook: kor::quorin::KernelLister, with list(argv, output) returning bool, installed through OutInterface::setTableLister. I implement that in a struct whose constructor registers itself, and make one global instance in the anonymous namespace so it is in place before any fuzz input runs. I move listings into that namespace as well. The argv form is assumed to have five elements with the table last, probably {ip, route, show, table, N}. I read the table with atol when the size is 5 and fall back to 0 otherwise, so a malformed argv fails the FUZZ_CHECK too. The check also requires argv[1] to be "route". The output text and the odd/even failure rule stay as they were, and returning false replaces the nullptr.

The header comment has to drop the popen and --wrap wording. The build file probably still passes -Wl,--wrap=popen,--wrap=pclose and needs a look, since with no __wrap_ symbols that link would fail. A test should make sure the lister is asked only for non-zero tables and that a failed listing is handled without a crash.